The "ratio" counter of the scoring benchmark is not trustworthy. It divides the mean time of a full scoring of the fourteen-triple reduction by the best of a handful of plain reads taken once, at another moment in the run. On a busy machine, or with a warm or cold disk cache, the two figures come from different conditions, so the ratio drifts from run to run. I want the ratio to compare like with like, from measurements taken under the same conditions in the same run. I also want to see the two underlying times, not only their quotient.

Today BM_Escrutinio gets its baseline from TiemposLectura. That function keeps, in a function-local static, the minimum wall and processor times of five calls to LeeUnaVez, measured the first time it is asked. The benchmark loop then adds up every scoring's times from Mide, divides by state.iterations(), and reports that mean over the static minimum as "ratio" and "ratio_cpu". Two things are wrong with this. First, the numerator is a mean and the denominator is a minimum, so any noise from the disk or from other programs lands only on top and inflates the ratio. Second, the five reads happen once, before the scoring loop, so a page cache that warms or cools afterwards, or a load spike in between, separates the two sides.

Noise on this machine only ever adds time, so the best observed time is the closest estimate of the true cost. I will therefore keep minima on both sides, for scoring and for reading, and take them in turn inside the same loop. Each iteration runs one scoring and then one plain read, and both see the same cache state and roughly the same load. A small helper lambda updates the wall and processor minima independently, the same way TiemposLectura did. The static function then has no caller and goes away. I could keep a separate warm-up pass of reads, but alternating the reads is what actually ties the two sides together, and the loop gives as many samples as the framework decides to run.

The read must not inflate the benchmark's own reported time or the "columnas/s" rate. So I wrap it in state.PauseTiming and state.ResumeTiming. The rate stays kColumnas times iterations, marked kIsRate, and should then reflect the scoring alone. I call FicheroColumnas() once before the loop, so that if that call does any one-time work, it does not land in the first scoring sample. Both minima start at 1e9 seconds, which any real measurement beats after the first iteration. I also add "mejor_ms" and "lectura_ms", the two wall-clock minima in milliseconds, so a strange ratio can be traced to the side that moved. The header comment changes to say the ratio is best over best, taken in turn in the same run. It also says the read goes in 1 MiB blocks like BM_LecturaFichero; I should confirm that still matches what LeeUnaVez does. The comment beside the counters, about processor time being steadier on a busy machine, still holds.

Nothing else in the file needs to change for this. BM_LecturaFichero and BM_LecturaColumnas keep measuring as they did. The block-reading and validation work elsewhere in the project is what this ratio is meant to judge, so the figure needs to be dependable before that work is compared against it.

This is a benchmark, not a unit test, so what to pin down is a sanity check of a run. "lectura_ms" should sit close to the time BM_LecturaFichero reports for the same file. "mejor_ms" should not exceed the benchmark's mean time per iteration. Across repeated runs, "ratio" should vary much less than before.